Long query listings are slow and memory-heavy because every selected row comes back as its own map from column name to text. Callers reading many rows need a cheaper flat result that still gives each column's text and integer exactly as the per-row maps do.

Right now every caller reads values through columnText and columnInt on a Row. A Row is a std::map, so each row repeats every column name and pays for a map lookup per cell. The database side is going to gain executeTable, which fills a flat RowTable. That table holds the column names once and then the cells row by row, and a NULL reads as "". This file needs a column accessor over that table. RowTableColumn resolves the name to an index once, in its constructor, so each row read is just an index calculation and not a search. The results have to match the map helpers exactly. A column the select does not return must give "" for text and whatever stringToInt gives for "", just as columnText does. If a name repeats, the last match should win, because inserting into the map probably keeps the last value.

The loop therefore keeps overwriting m_index and does not stop at the first match. Its starting value is columns.size(), which marks a name as missing. Reading a row of an empty table never touches cells, because the missing check comes first. Row bounds are left to the caller. A test should run several selects through both paths and compare text and integer for every column and row. That should cover repeated names ("b, 7 as b"), NULLs, empty results and a column the select lacks. It should also check that a failed table query leaves rowCount at zero.